The block side lengths and the block-centre placement belong to the data check today, but the model also needs them to place faults it finds while reading footprints. Make the block's size and centre shared between check and model, with one definition, so the two cannot disagree.

Today the check limits header defines kBlockWidth as 400.0 and kBlockHeight as 300.0 inside vesk::check_limits. Block-centre placement lives under check/. The model now reports its own left-out buildings, texture faults and chunk faults, and it wants the same centre. It must not depend on the check layer to get it. So the sizes move into a model header next to the centre function, in namespace vesk. Copying the two numbers into the model would let them drift apart, which is worse than moving them.

In this header I keep the existing names reachable through check_limits by pulling them in with using-declarations. That way the grid-coverage check that uses check_limits::kBlockWidth and kBlockHeight needs no edit. This adds an include of the model header here. The other check sources switch their include to the model path. A test should confirm that the check's limits and BlockCentre still see 400 by 300, and that the centre is the origin plus half of each side.